Keyboard use of the list forms falls short in three ways. Tab from the search button wanders off to the close button and round the form, because the search bar's controls come last in the Tab order. A list grid with no rows still takes a Tab stop though there is nothing in it to move through. And the current row of the grid that has the keyboard looks just like the current row of a grid that has not, so it is hard to see which grid the arrows will move.

What is wanted:
- Tab walks the search bar in reading order, then the location bar, then the grid.
- An empty list grid is skipped by Tab and Shift+Tab until a search brings rows. A click still focuses it.
- The pending-lines grid of an entry dialog stays a Tab stop even when empty.
- The focused grid's current row is clearly marked across the whole row.
- Day-subtotal and total rows keep a colour of their own, and their figures stay readable.

Today a list form builds its frame first and adds the search bar's own controls afterwards. Tab order follows creation, so the dates, the search box, the find button and the location box all come after the close button. A user who types a period has to Tab round the whole form to reach the search button and the list. Rather than depend on creation order, I'll set the order explicitly. The chain starts at cmd_sub and runs through t_date, t_date1, t_date2, t_gbn, t_chk, the extra search widgets, t_ser, cmd_fnd, t_location and finally ms. It skips widgets a form doesn't have. Widgets get placed at different times, so the ordering has to run again both at the end of layoutSearchBar and after addLocationBar.

The empty-grid case belongs in the grid itself. A grid whose only row is the header has nothing to move through, so it should drop to click focus and return to its normal policy once rows arrive. I'll remember that normal policy in the grid instead of hard-coding it, so a grid configured differently gets its own policy back. The entry dialog's pending lines are the exception: they start empty but are meant to be reached by Tab. I still need to check how that grid is set up, so that the row-count rule doesn't strip its Tab stop.

For the current row, the delegate now lets the style draw selection, and the selection looks the same whether or not the grid has focus. Changing the palette's Highlight per focus state would also change how unfocused grids look. I would rather keep the style's selection there and only special-case the focused one. So the delegate will check for a selected cell in a widget that has focus and fill the cell itself with a fixed deeper blue, with white text.

Totals rows are coloured through their figures' foreground. If I painted them the same blue, a subtotal would stop looking like a subtotal. Instead, the model will report the first valid foreground colour in a row, and the delegate fills the keyed row with that colour. That makes the delegate need the model, so its constructor changes and the Grid passes m_model in. Because the colour is looked up per row rather than per cell, blank cells get the fill too and the whole row reads as one band. One risk is that a totals colour may be too light for white text. The test has to measure that rather than trust it.

Tests, against a receipt list over March and April 2026:
- With April empty: Tab from cmd_fnd reaches t_location. Tab from there skips to cmd_add, and Shift+Tab comes back.
- After searching March: the grid is reachable in both directions.
- After searching April again: the grid is skipped once more, but a mouse click still focuses it.
- The entry dialog's empty pending-lines grid can be left with Shift+Tab and re-entered with Tab.

For the colours, I'll grab the viewport with and without focus for a movement row, a day subtotal and the total. The unfocused pixel must equal the palette's active Highlight. The focused pixel must differ from it by a clear colour distance. A far cell must match the blank cell. The best contrast inside the figure cell must reach 4.5, and the subtotal and total fills must differ from the movement fill. The test helpers for luminance and contrast need std::pow, and the grabs need QImage, so the test also pulls in QImage and cmath.